The hidden MIDI player is built as a side effect of the main window's constructor, and the main window owns its own fallbacks, its own singleton and its menu wiring. That means the player's lifetime depends on the window. The wanted outcome is that the player is the program's one object, made before the main window and destroyed after it. The window then receives its player and other windows from outside, and every singleton form follows the same pattern.

Right now frmCD keeps a static unique_ptr through createInstance, instance and destroyInstance. frmMtroNew calls createInstance from its constructor when no PlayerWindow is passed in. It also defines FrmCdPlayer locally and has its own g_instance. frmCD already has a private unload() that means "the form unloads". It runs Form_QueryUnload and stani2 calls it after a MIDI stop, but the object survives. That name will clash once frmCD derives from SingleInstance<frmCD>, whose static unload() destroys the object. So I rename the private one to unloadForm, add a comment saying the object stays, and have stani2 call unloadForm.

Once the hand-written singleton is gone, AppWindows owns the order of things. It loads frmCD with a TempoLabels adapter that checks whether frmMtroNew is loaded, then loads the main window. On destruction it unloads the main window first, because that window's unload stops the player, which still writes into its texts, and only then unloads frmCD. If the window's Form_Load fails, frmCD has to be unloaded too.

Tests should pin down three things. A MIDI stop resets the form without destroying the frmCD object. Label writes after the window is gone are ignored. A failed load leaves neither instance loaded.